The "Import People" window is supposed to be for "Admin" accounts only. Today only the File menu command enforces that, so anything else that opens the window by name, such as another screen or command, lets any user in. The Admin-only rule should hold however the window is opened, with the same refusal the menu gives.

Right now frmImportPeople is registered with an empty permission list and refusal::View. That means the workspace itself never refuses it. The Admin check lives only in the menu action in MDI, and the registration's comment even says File > Import People lets only Admin accounts open it. So a call like workspace.open("frmImportPeople") from elsewhere skips the check. I would rather have the registration carry the rule, the way other screens carry their permissions, than keep adding checks at each caller. The registration takes perm::Admin, the account type that holds every permission, together with adminRefusal("import people"). The menu command can then just open the screen and let the registration decide.

A test should open the window by name as a "User" account. It should get false, the text "Only an account of type "Admin" may import people." and the title "Invalid Permission". As an Admin account, the window should open with no new message. The merge and possible-duplicates windows probably need the same treatment in their registrations.